In the graph editor window, the list of saved graphs and the label beside it showing the current graph's name can be too narrow to show a long name. A name that fills its whole field (for example, 40 characters) gets cut off. Users need to read the full name to tell graphs apart. Both the list and the label should always be wide enough for a name of the field's full length.

In OpenTables, DBGrid1 gets a single "listanev" column titled "Lista neve" and is bound to GrafikaTable. Nothing sets the grid's width, the width of that column, or the width of the lnev label. So their size depends on the layout and on default column widths, which have no link to how long a name can be. The limit that matters is the field's declared size, which I can read with FieldByName("listanev")->Size(). I will make the one column stretch across the list using setStretchLastSection. That way, any extra width goes to the name, and I don't have to keep a hard-coded column width in sync. I will then set the grid's minimum width to the text width needed for that many characters. I get that width from the TextCellWidth helper in controls/cellwidth.h, which probably includes cell padding. To it I add the frame on both sides and the vertical scrollbar's sizeHint width. This way the column stays wide enough even after a scrollbar appears. For lnev I use the width of that many '0' characters. Wide accented capitals could in principle be wider than '0', so the test should check a real case.

The test should create a graph with a 40-character name in uppercase with accents and show the window. It should then check that column 0 is at least as wide as the delegate's sizeHint for that cell, and that this hint covers the name's horizontalAdvance. Finally, it should check that lnev's width is at least the name's horizontalAdvance.